When the settings file is mounted over its own name, a save still tries to rename the temporary file onto it first. That rename is always refused before the in-place fallback runs. Saves to a mounted file should go straight to the fallback.

Today, for a file mounted over its name, the save flushes the temporary file and tries to rename it onto settings.kq, and the system refuses. Only then does it fall back. The fallback flushes the temporary file again, renames it to settings.kq.pending, flushes the folder, and flushes settings.kq. The first rename can never succeed on a mount point, so it only costs a system call and an error we then swallow. I plan to spot the mounted case before renaming, probably by comparing the file's device with the folder's, and take the fallback directly. Relying on the refusal is weaker, since the error code for it probably differs between platforms.

The ordinary case must stay exactly as it is: fsync the temporary file, rename it over settings.kq, fsync the folder. The test should pin the mounted sequence to fsync of the temporary file twice, rename to settings.kq.pending, fsync of the folder, then fsync of settings.kq, with no refused rename anywhere. I still need to check whether the second fsync of the temporary file is now redundant and could be dropped separately.